The SVG chart puts the full path from the chart root into the tooltip of every block. Deep trees then produce very large documents, because each block repeats all of its ancestors' names. The size grows with path length times block count, not with the number of blocks. The tooltip should still show the block's path from the chart root, but the file should carry each name only once. That keeps large, deep charts small enough to open and share. The size line, the byte count and the shares of parent and root should stay as they are.

Today SvgWriter keeps a running `path` string and a `pathEnds` vector alongside `sizes`. For each block, enterPath cuts the path back to where the parent's part ends. It then appends '/' and the block's display name, or for the chart root the frame's path if there is one, and otherwise the root block's name. appendTooltip writes that whole path into the `<title>` of every block. So each element holds every ancestor's name, and a chart with deep nesting and many leaves turns quadratic-ish in output size. The sizes vector, resized to the depth and then extended, is what feeds the parent and root shares. That part is fine and stays.

My plan is to write only the block's own name into its title. The path can be rebuilt when the tooltip is shown, by the document's script walking up the enclosing groups. The blocks are already nested groups, so the ancestry is in the structure. For the chart root, the name written stays what the title shows: the frame's path when it is non-empty, else the root block's name. I could instead keep the path and compress it somehow, or emit ids and reference a parent's. Both still cost per block, or they add markup. The group nesting already carries the information for free. Without the script the user sees just the name, which is still meaningful.

So the writer shrinks to `sizes`, a `name` buffer and the reused `element`. enterPath becomes a simpler enterBlock: resize sizes to the depth, push this size, clear name, and append the display text. One edge case is depth 0 with an empty frame path, which should fall back to the block name, as before. Because nextBlock yields a block right after its ancestors, resizing sizes to `block.depth` is still correct. The aggregate initialiser in putSvgBlocks loses one member.

Elsewhere, the script embedded in the SVG has to build the path on hover. It must join names with '/' from the root down, and replace the first line of the title text while leaving the size and share lines intact. That needs a look wherever the script is emitted. A test should pin down that a nested block's `<title>` contains only its own escaped name, and that the root's contains the frame path when one is set. It should also check that total output grows linearly with added depth, and that shares are unchanged.